When a view that is not in any window is asked to become first responder, the focus currently goes to whatever the key window is, even though the view lives elsewhere. A field focused while its page is still loading should get the focus once that page is shown in a window. It should not take over the key window's focus right away.

Today becomeFirstResponder, resignFirstResponder, isFirstResponder and endEditing all fall back to Application::shared().keyWindow() when window() is null. So an off-window view calls makeFirstResponder on a window it is not part of. Then isFirstResponder can report true for a view that is not on screen, and the real focus in the key window is lost. The fallback is the cause. Removing it from all four is the fix. Simply returning false would drop the request, so I remember it in a focusWhenPlaced_ member and honour it in notifyMovedToWindow once window() is non-null.

Edge cases: resignFirstResponder must clear the pending flag, so a view that resigns before placement does not grab the focus later. A successful becomeFirstResponder clears it too. The header comment should state this contract. Tests should cover these cases. Focusing an unplaced view returns false and leaves the key window's responder unchanged. Adding it to a window makes it first responder. Resigning before it is added prevents that.